When a broadcast sweep finds a unit, it writes that unit's serial into the device tree. That takes the choice away from an owner that picks the unit itself. The owner should be able to keep control of which serial ends up in the tree. The sweep should still report every unit it finds.

Today publishPropertyAsync sends any identifier and value through DeviceTreePublisher::publishProperty on the tree copy. A sweep that finds a unit therefore writes ids::SERIAL into the tree with nothing to stop it, even when the owner wants to make that choice. The device list is updated through a separate path, so listing units is not the problem. Only the serial write is. I'll add an atomic flag that the thread owning the tree sets before any sweep, and have publishPropertyAsync return early for SERIAL while the flag is set. Every other property still goes through unchanged.

I'm filtering in the one place that publishes rather than at each call site. That way no sweep path can slip past it. The flag is atomic because pool threads read it while the owner writes it. It should be set before sweeps start, so a sweep already running doesn't race with the change. Other logic, such as hasStoredSerial, probably still needs a look. A test should enable the flag, run a sweep, and check that no SERIAL is written while the IP list still fills. With the flag off, the serial should be written as before.